The post-extraction CRC check aborts on valid output in two cases. When an archive holds several entries with the same path, an earlier entry's CRC is compared against the file a later entry overwrote. Traditionally encrypted entries are also checked even though only `encryptionKind` is tested. The check should compare each file on disk only with the entry that last wrote it, and leave encrypted entries unchecked.

Today `checkCrcs` walks the entries in order. For each entry that is not a directory, has a walk record and has `encryptionKind == 0`, it takes the descriptor CRC when `hasDescriptor` is set and the local header CRC otherwise. It builds the safe relative path under `base`, turns backslashes into slashes, and compares `fileCrc` right away. Two things go wrong. Duplicate names mean only the last entry's bytes are on disk, yet every earlier entry is still checked against that file and triggers `std::abort`. And `encryptionKind` alone probably does not catch traditionally encrypted records, which the record reports through `isTraditionallyEncrypted()`.

I'll gather expectations into a `std::map` keyed by the normalized path, letting later entries overwrite earlier ones, and only compare after the loop. An encrypted entry still has to claim its path, so it records 0 rather than being skipped with `continue`. Skipping it would leave an older plain entry's CRC in place for a file the encrypted entry may have replaced. The existing exits stay: a stored 0 and a missing file are both passed over. Normalizing before keying matters, so that names differing only in separators collapse to one key. A useful case to exercise is an archive with two same-named members of different content, where only the last one's CRC is checked.